CPU tensor buffers come from plain malloc, so they are only 16-byte aligned. Every 512-bit load of a channel vector then straddles two cache lines, which slows the vector kernels. CPU tensor memory should start on a 64-byte cache line.

Right now CpuAllocator::allocate just returns std::malloc(bytes). That gives 16-byte alignment in practice, so the start of a tensor is seldom on a 64-byte boundary, and wide vector loads split across two lines. I'm switching to std::aligned_alloc(64, ...). The deallocate path can stay std::free, since aligned_alloc memory is released with free. That is simpler than operator new with align_val_t, which would need a matching aligned delete. aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up to the next multiple of 64. That rounding could wrap for sizes near SIZE_MAX, so I return nullptr when bytes exceeds SIZE_MAX - 63. I need <cstdint> for SIZE_MAX.

For a zero-byte request the rounded size is 0, and aligned_alloc may return null or a unique pointer. Callers probably already cope with that from malloc, but it's worth a look. The packed weight blocks go through their own allocators, so they get the same 64-byte treatment with aligned new/delete, and the backend comment on k_free_packed_f32 needs updating. A test should check that buffers from make_buffer on the CPU allocator have addresses divisible by 64, including odd sizes like 1 and 65. It should also check that a request near SIZE_MAX yields null rather than a tiny block.